When a file operation fails, the error only carries a short classic text such as "File access denied" or "Disk full" plus a number. It does not say which file was involved, what was being done to it (opening, reading, writing, creating), or what the operating system itself said. That makes failures hard to act on, especially during a compile run that touches several files. Errors should keep their familiar short text but also carry the path, the operation and the system's own message, so callers can report exactly what went wrong and where.

Right now FileError stores only a kind, an errno-style number and the text from ErrorText. ErrorFromErrno already receives the path but drops it: it builds the error from kind, number and text alone. ShortReadError and ShortWriteError take no arguments at all, so a short read on the image index looks the same as one on any other file. The information exists at the throw sites and is simply lost. I also need new error kinds for the working-folder checks (WorkingFileTaken, FolderBusy, DefinitionChanged). They go into ErrorText's switch next to Other, ThemeTooLarge and OwnFile so that switch stays complete. Those callers supply their own text.

I'll extend the FileError constructor with an operation and a path. I'll also capture the system message once, at construction, through std::strerror, but only when the number is non-zero. A number of 0 means no system error lies behind it: short reads and writes, and the working-folder refusals. Those get an empty message rather than a misleading one. I won't fold any of this into Text(). That string has to stay exactly the classic wording, which existing tests check, and callers can compose a fuller message from the parts. ErrorFromErrno gets an overload that takes the operation. The old path-only form delegates with an empty operation so current callers still compile. The short-error helpers now take a path and name "read" or "write" themselves. The existing test still calls them with no argument, so the header probably needs a default path, which is worth checking.

The file-opening code must pass operation names through, and its helpers gain an operation parameter. A new test should pin Text, Operation, Path, Number and SystemMessage against strerror for an errno case. It should also check that a short read has number 0, an empty system message, and the right operation and path.